The line reader that handles CR, LF and CRLF endings, cuts off overlong lines and works across read-piece boundaries lives in the replay code and carries an NMEA name. It has nothing NMEA-specific about it. It should be available as a general file utility so other readers of line-based files can reuse it without pulling in replay code.

NmeaLog keeps a unique_ptr to NmeaLineReader, builds it in Attach with kLongestLine, and in Next checks its Result for kEnd to finish, or for kTooLong to count stats_.tooLong and skip the line. None of that depends on NMEA. The reader only splits bytes into lines and flags lines past the limit. The header sits under host/replay, so any other line-based reader would have to include replay code. I'm moving it to host/files/LineReader.h and renaming it LineReader. I'm not adding an alias, because an old name that lingers keeps the NMEA coupling alive.

NmeaLog's behaviour must not change. That means the same constructor arguments, the same Result values and the same handling when reader_ is null. Only the type and include change. The header include, the reader_ member and the test file all need updating. The existing chunk-size test already covers the behaviour that matters: identical lines for any chunk size, including CRLF pairs and long lines split across pieces. It just needs to run under the new name. Other users of the old header probably exist and still need a look.